The archive import keeps two separate hand-written lists of the per-ship-class column names: one for the Statistik table and one for PersStat. They already disagree in spelling ("StarCruiser"/"BattleShip" in one, "Starcruiser"/"Battleship" in the other). Any new ship class or rename also has to be made in several places. Both tables' class columns should come from the single ship-class definition the rest of the code uses, so they cannot drift apart. The leading columns of each table and their order must stay as they are, and import must still copy every row of both tables.

Today the importer declares kStatisticsColumns as BattleID, Koords, Typ and SortierID followed by seven class names. It declares kPersStatColumns as Typ followed by the same seven classes, but two of them are cased differently. CopyTables passes each list to its table entry, so the class names are typed twice here. The ship-class header probably has its own list as well. The casing mismatch may not break anything if the database matches column names case-insensitively, but that is luck, not design. The real problem is the duplication.

I plan to include the ship-class header and take the class column names from the list it exposes, kPersStatColumns. I'll build each table's full list at compile time by prepending that table's own leading columns, using a small constexpr template that copies both parts into a std::array. The local PersStat list has to get a new name so it does not clash with the header's kPersStatColumns. I prefer this to writing the class names a third time in some other form, and to building the lists at runtime, because the lists stay constexpr and the sizes follow from the header automatically.

The table entries in CopyTables used to receive C arrays and will now receive std::array. I need to check that the entry's column parameter (probably a span or range of string_view) accepts both. The spelling the header uses becomes the spelling for both tables, so I need to confirm it matches the real column names in existing archives. A test should check two things. First, the Statistik list is BattleID, Koords, Typ, SortierID and then the classes in header order, and PersStat is Typ and then the same classes. Second, importing an archive copies both tables with all class values intact.